Every vantactl subcommand parses its own arguments with a hand-rolled parser and prints its own one-line usage string. The help text is uneven, options aren't described, and errors are bare. Move `dump` (and its siblings) to a real CLI parser so each command gets proper per-option help, required-argument checking and consistent usage errors.

Today `runDump` takes the raw argument vector, runs `parseArguments` with no valued or boolean options, and demands exactly one positional. Otherwise it prints "usage: vantactl dump IN.osp" and returns `kExitUsage`. The registrar pairs the name with a hand-padded help line. `build`, `compile`, `download` and `render` follow the same pattern, and they are being moved to CLI11 subcommands together. So `dump` has to register through a callback that receives the `CLI::App` rather than through a name/help/function triple.

`dump` has a single input, so I won't create an options struct. I'll keep one `std::string` in a `shared_ptr` that lives as long as the action lambda, bind it with a required `IN.osp` positional, and have `runDump` take only the path. Its body after parsing stays as it is. `setAction` from the command header maps the returned code to the exit status. I still need to check that a missing or extra argument still ends in `kExitUsage`. Tests should pin down that missing and extra positionals are rejected with the usage exit code, and that a valid file still dumps JSON on stdout.